The result of a conversion step, the focus and question types that go with it, and the two common wrong-input helpers all live in the header of the special-category routines. Code outside that module that wants to report a result or a wrong input has to depend on the special routines to get these basic types. They should come from a shared, low-level place, so any part of the converter can use them. The error texts and behaviour users see must stay exactly the same.

Right now the special-routines header declares `Fokus`, `FrageAntwort`, the `Rueckfrage` callback and the `Rechenergebnis` struct. It also declares `EingabeFehler` (default focus `Fokus::FokusUndMarkieren`) and `AllgemeinerEingabeFehler`. Their bodies sit in the routine-selection source next to `SonderroutineFuer`. None of these types depend on special categories: `Rechenergebnis` only holds a success flag, an optional `Meldung`, before/after notes, a focus, an optional new input text and a reload flag. Keeping them here forces a dependency on the special module for anything that wants the result type. That layering is inverted.

I'll move the types and the two helpers into a basis header and source. The special header then includes that header instead of declaring the types itself. It no longer needs `<functional>`, `<optional>` or the `Meldung` include, because those now travel with the moved types. Every routine that includes the special header still gets `Rechenergebnis` and `EingabeFehler` that way, so the calls in the routines keep compiling as they are. I'll also move the remaining includes from the converter and data folders to basis. The routines then use the renamed Windows-1252 helper, `Cp1252`, with the same literal texts. I prefer this to having other code include the special header, which would tie basic code to the special module.

The default focus argument has to stay on the declaration in the new header, or callers relying on it will break. `AllgemeinerEingabeFehler` will read its message from a shared text constant. That constant still needs a check that it holds "Falsche Eingabe im Werteingabeld! Bitte ändern! ", including the trailing blank. A test should pin down three things: that `EingabeFehler` sets `Fehler` and `FokusDanach` with the default focus, that `Erfolg` stays false, and that the general error text is byte-for-byte unchanged.